Start-up is slower than it needs to be. Reading Firefox's version runs a shell command only after the main window is built, and the app waits on it there. The read should overlap with building the window, with the same version, messages and window contents as today.

Today GetFirefoxVersion builds the `defaults read … CFBundleShortVersionString` line inline and blocks on platform::commands().run() during the opening reload, after the window exists. To let App::StartUp launch that read early, I first move the command line into a static Window1::FirefoxVersionCommandLine(), so both places build exactly the same string. Then GetFirefoxVersion asks App::Instance() for a read already in flight via TakeFirefoxVersionRead(). It uses that result if one is there and falls back to running the command itself if not. The app can be null, and a read that was never started has to fall back too.

App only starts the read when the reload is sure to reach the version read without asking the user anything. I prefer that to always starting it early, because it avoids a stray command when the profile or its user.js is missing. Tests should check that the command lines, shown dialogs, version, debug mark and list rows are the same whether the fakes answer at start or only when the result is requested.